The programming options dialog offers the EEPROM and IDs checkboxes as usable for every device. A J part has no data EEPROM and no ID locations, so those choices mean nothing there. For such a device the dialog should disable both boxes and explain why, while keeping the saved choices for other devices.

Right now TPrgConfig::EditProgrammingOptions takes only the ProgrammingOptions. It copies the seven flags into the checkboxes and back on OK. It has no idea which device is selected, so it cannot tell that the EEPROM and IDs boxes are meaningless for a J part. I'll pass the SelectedDevice in by const reference and, before filling the boxes, enable or disable eeprom_ and ids_ according to whether the device keeps its configuration in flash. I'll reuse the shared configInFlash helper rather than comparing family values inside the dialog.

A disabled box gets a tooltip from a new UiTexts string. An enabled one gets an empty tooltip, because the same dialog instance may be reopened for a classic part after a J part. I won't touch the option values themselves: they stay stored and still apply when a classic part is chosen. The header needs DeviceRecord.h, and every caller has to supply the device. A test should run the dialog twice, first with a J60 part and then with a default device. It should check each box's enabled state and tooltip emptiness, and that the configuration box stays enabled.